In an MDI application, the active child form's main menu never shows in the main form's menu bar, so its commands cannot be reached. The main form's bar should show the active child's menu beside its own items, and update when children activate, deactivate or change menus. Programs also need a way to free their forms once the message loop ends, while the units the forms use still work.

Today a form's CM_MENUCHANGED only rebuilds its own menu through UpdateMenu, and nothing reacts to WM_MDIACTIVATE. A child's TMainMenu therefore stays attached to a window that sits inside the MDI client and has no bar of its own. The menus unit is getting Merge and Unmerge on TMainMenu, but the forms unit cannot call into it directly; it already reaches menus only through FormMenuHooks. So I add a MergeMenu hook beside DispatchCommand and DispatchPopup, and a protected MergeIntoMainMenu(bool On) on TCustomForm. That method returns early unless the form is fsMDIChild, the hook is installed, and Application's MainForm exists, is not this form, is fsMDIForm and has a menu. It does nothing when the child has no menu. WM_MDIACTIVATE lets TWinControl handle the message first, then merges when LParam is this form's handle and unmerges otherwise. CMMenuChanged merges again only when WM_MDIGETACTIVE names this child. A test should check that activating a child merges its menu into the bar, that switching to another child replaces it, and that changing the active child's menu shows up in the bar.

Separately, TApplication gets DestroyForms, which cancels the hint, destroys the components it owns and clears FMainForm. Programs call it after the message loop ends, while the application object lives on until static destruction.